When the pack command is given an explicit but empty ARCHIVE argument (for example, an empty string passed by a script whose variable was unset), it silently writes the archive next to the folder as the folder's name plus ".pbo". It behaves as if no archive had been given. That hides a mistake in the caller and can create or overwrite a file the user never named. Pack should only pick the default archive name when ARCHIVE is truly omitted. An archive given as empty should be treated as the path the user supplied, not replaced by the default.

Today `PackArguments::archive` is a plain string whose comment says that empty means "use the folder's name followed by .pbo". `Pack` checks `!args.archive.empty()` to choose between the given value and `folder + ".pbo"`. The parser binds the ARCHIVE positional straight into that string. So an omitted argument and an explicitly empty one both end up as "", and they cannot be told apart. The cause is using the empty string as an "absent" sentinel when "" is itself a value a caller can pass.

I'll make the field a `std::optional<std::string>` and let `Pack` use `value_or(folder + ".pbo")`. Then only a missing value falls back to the default. I could try to bind the optional directly in CLI11. Instead I'll keep the `CLI::Option*` that `add_option("ARCHIVE")` returns, store it as `packArchive_` next to `prefix_` and `property_`, and fill `pack.archive` only when `count() > 0`. This matches how `--prefix` and `--property` are already read after parsing. It also keeps presence as CLI11's own fact, not something inferred from the value. Because the field is no longer a `std::string`, it has to come out of the loop that runs `NativePath` over the path fields. I'll call `NativePath` on it directly where I assign it. The other paths stay in that loop unchanged.

An explicit empty archive now reaches `PackFolder` as whatever `NativePath("")` returns, probably still empty. I still need to check that `PackFolder` reports a clear error for an empty destination rather than doing something odd. Tests should cover three cases. First, `pack FOLDER` with no archive still produces FOLDER.pbo. Second, `pack FOLDER ""` does not create FOLDER.pbo. Third, a normal explicit archive path is still converted through `NativePath`.